The application now builds a shape server at start-up from the program's shapes folder and installs it globally. The window test environment does neither. Tests that create links find no shape 0, and whatever server a test installs stays in place after that test ends. The test environment should provide a known one-shape folder and leave no server installed when it is torn down.

The test environment TEntornoVentana points the data folder at a temporary location and calls InicializarCarpetas on Programa.Ruta(). That is all it does for folders. The program folder it prepares has no Formas subfolder. Start-up now creates a TServidorFormas from CarpetaFormas and installs it before the forms are created, so code that creates links probably expects shape 0 to exist. In a bare temporary program folder there is nothing to load. My fix is to copy the fixture folder KINETRA_FIXTURES "/formas" into Programa.Ruta() / "Formas" right after the folders are initialised. That fixture holds a single shape, so the state is deterministic. I prefer this to writing shape files from code, because the shape file format stays in one place.

In the destructor I call InstalarServidorFormas(nullptr), which mirrors the shutdown in EjecutarKinetra. This matters because a test that starts the application or installs its own server would otherwise leave a global pointer to a server that may already be destroyed. The copy will throw if a shape file it copies already exists in the target, so I rely on the temporary program folder being fresh for each environment. A test should check that a newly created link resolves to shape 0, and that no server remains installed after the environment is gone.